Some chord tests pin incidental details rather than behaviour worth keeping: the doctor's empty-chord report text, the per-value record of modifier settings, and the key-query order for duplicated slots. They should be retired so the suite tracks what matters.

The doctor tests end with WithoutChordsTheReportHasNone. It writes a bare Shift-free binding, then checks four things: no warnings, an empty chords list, no "chord" in the plain report, and the exact text "\"chords\": []," in the JSON one. That last check ties the test to JSON formatting. The neighbouring suites carry two tests of the same kind. WhatEachModifierValueDid asserts the whole chordModifierValues sequence with its kind numbers. WithoutChordsKeysAreAskedAsBefore relies on a slot table written directly with duplicate codes, which the comment itself calls otherwise impossible.

I will delete all three together rather than loosen their assertions. Keeping them half-checked would still couple the suite to details that are probably being reworked. Before deleting, I still need to check that the remaining tests cover the no-chord case and the modifier-reading rules. EveryWarningOfChords and ModifiersAndTheBindingRules stay as they are, and the doctor file should still close its namespace cleanly.